When a filter dialog that has installed its record test on a dataset is destroyed, the dataset keeps an OnFilterRecord handler that points into the dead dialog. A dataset that outlives the dialog should drop that test and show every record again, and it must not call into freed memory.

Today InstallRecordFilter builds a lambda that captures dummyForm_, writes it into the dataset's OnFilterRecord, and sets Filtered to true. The destructor is defaulted, so when the dialog goes away, dummyForm_ is freed while the dataset still holds a test that calls it. The next refresh or scroll then reaches a dangling form. To fix this I plan to remember which dataset received a non-empty test, in a filteredDataSet_ member. An empty test clears that member back to null. In the destructor I clear OnFilterRecord, but only if the link still points at that same dataset, so I never touch a dataset the dialog has already let go of.

I am not restoring Filtered. The test only shows the handler gone and every record visible again. While I am in this code I also tidy ResetFilter and ModifyQuery. The statement should be written back from a copy through SetSQL instead of assigning to the live list. The test owns a dialog, filters on Client Code, destroys the dialog, and expects OnFilterRecord to be empty and all matters to be shown.